The main window and the calibration dialog each keep their own copy of the serial port handling. Both open the port, retry every few seconds after a failure, reopen a device that was unplugged, move from a ttyS fallback to a COM port that appears later, word the "device disconnected" message, and assemble incoming bytes into frames. The two copies can already drift apart, and any fix has to be made twice. Both windows should share one implementation, with unchanged behaviour and status messages, so a port problem is handled identically wherever the port is open.

Today Calibrate owns a SerialLink from makeLink, named MSComm2, plus a QTimer named PortRetry set to PortRetryMs, a ReceiveBuffer and an m_portWasLost flag. openPort starts the retry timer, then tries open(*m_Port). On success it clears the flag and the Port status. On failure it builds a message: a "COM%1: device disconnected. " prefix when the port was lost, then the link's problem(), then " Trying again every 5 seconds." retryPort does nothing if the link is open and betterDeviceAvailable() is false, and otherwise calls openPort again. onDisconnected sets the flag and a similar message. Receive reads everything, discards what is waiting, feeds m_buffer, and passes any complete frame to showFrame. The MainWindow header declares the same set of members, openPort(int), closePort, retryPort, onDataArrived, onDisconnected, m_portNumber and m_portWasLost, and probably holds near-identical bodies.

That duplication is the real problem. The retry, lost-device and frame-assembly logic does not depend on which window holds it. The only per-window parts are the link's object name, what happens to a frame, and which status slot gets the text. So I want a single object that owns the link, the retry timer, the buffer and the lost flag. It gets the link, a name and a parent. It emits a complete frame and a problem string (empty when all is well), and it offers open(portNumber) and close(). Each window connects the frame signal to its own handler (showFrame, handleFrame) and the problem signal to setStatus(StatusSource::Port, ...).

I prefer composition to a shared base class. One window is a QDialog and the other a QWidget, and a base would tangle with that. A set of free helpers would still leave each window holding the timer and flag and wiring them up the same way. A member QObject with the window as parent keeps the old tree shape, so lookups by name can still work. Passing "MSComm1"/"MSComm2" in keeps those names. Whether the keeper names its timer PortRetry as before still needs a look.

Calibrate's own openPort stays for the case where no port is configured. That path still sets its message and returns without touching the port. Otherwise it simply calls m_port.open(*m_Port). done() calls m_port.close() so the main window can take the port back. MainWindow's startUp calls m_port.open with the configured number or 1. Its timer loop no longer includes a retry timer.

Both headers keep a public PortRetryMs, now defined from the keeper's constant, because tests or other code probably refer to it. The ReceiveBuffer and QTimer includes go from the dialog header. Only the ReceiveBuffer include goes from the main window header, since it still uses QTimer itself.

Tests should cover the behaviour that used to be pinned per window, now in both:
- A failed open reports the link's problem with the retry note, and the timer keeps running.
- A later successful retry clears the Port status.
- A disconnect produces the "COM<n>: device disconnected" text and a retry.
- An open link with a better device available is reopened.
- Split input is delivered as exactly one frame.
- Closing stops the retries.
- The links are still findable under their old object names.